A video with one damaged frame should still be fully usable. When a single frame in the middle of a file cannot be decoded, neither playback nor the pose export should stop there. Playback should show every other frame in order up to the real last frame, and the playback status should say that a frame was skipped. The export should write rows for every frame that decodes and then say which frame it left out. A single broken frame should not cost the user the rest of the recording, and any gap should be reported rather than passed over in silence.

I want a test that pins this down end to end through the window. I need a file where exactly one frame fails to decode and its neighbours do not. I write a 30-frame Motion-JPEG AVI with the existing writeAvi helper. Then I find the tenth "00dc" chunk after the first one that follows "movi", which is frame index 10. In that chunk I overwrite the 0xC0 of the first 0xFF 0xC0 frame-header marker, so the library's JPEG decoder rejects that frame. The other frames stay intact. If the marker is missing, the helper returns the bytes unchanged, and the test then fails on the expected frame list.

In playback, every grab that fails probably looks the same to the player, whether it comes from the end of the file or from a bad frame in the middle. The fix has to tell a failed decode at a position that exists apart from the real end, step past it, and keep a count. I prefer skipping with a note over ending playback or raising an error box. Ending early would lose the rest of the video. A modal box during playback would interrupt the user for something they can do nothing about. That is why the test also asserts that no dialog is recorded while playing. The counting and status text probably live in the capture and main-frame code, and they still need a look.

The test steps with tick() while the capture plays, up to kFrames + 9 times, so a player that never stops cannot hang it. It records indexOf of each current frame. The shown sequence must be 0 to 29 without 10. When frame 11 is on screen, the status must start with "Frame 12 / 30". This shows that numbering keeps the file's positions and does not close up the gap. At the end the capture must be Paused on index 29, with "Frame 30 / 30" and "1 frame skipped" in the playback field. Before playing, the field must not contain "skipped" at all, so the note appears only once a frame has actually been passed over.

For the export, exportPoses must still return true and produce exactly one "Export Poses" box. Its message is fixed: "The poses are exported; 1 frame skipped: 10 does not decode." Naming the frame matters because the CSV simply lacks that row. The test reads the CSV, skips the header, and checks that the first column of the rows is the same expected list. That proves the bad frame is left out and no row is shifted or duplicated.

The command-line track_poses needs the same treatment on its side: skip with a note and track the rest. Its test is separate. The window's export must match what that program writes, so the two should agree on which frames are left out.